The careful way settings files are read lives only inside the settings code. It refuses anything that is not a regular file, does not hang on a pipe or device, and enforces a size bound even if the file grows while being read. Other files the program reads, such as a password file given to the sync, need exactly the same treatment. Copying the logic would let the copies drift apart in behaviour and wording. The same guarded read should be available to every caller. Settings reads and writes must keep refusing with the same messages as today.

Today SettingsFile::read does everything itself. It first asks QFileInfo whether an existing path is something other than a file, and whether its size is over maxSize. Only then does it open the file. On Unix it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO swapped in after the check cannot hold the open. It then uses fstat to confirm that what was really opened is S_ISREG, and hands the descriptor to a QFile with AutoCloseHandle. Elsewhere it falls back to a plain QFile open. Finally it reads maxSize + 1 bytes, so growth after the size check still shows up as "too large". The two refusal texts, "nu este un fisier obisnuit" and "este prea mare (peste %1 octeti)", are private helpers in this file's anonymous namespace.

The need is reuse. A second reader, probably the password file the sync takes, should refuse a directory, a FIFO or an oversized file the same way. Nothing outside this file can reach that logic. So I am moving the whole sequence into a platform-level reader next to AppError: the pre-open look, the non-blocking open, the fstat of the opened descriptor, and the bounded read. It returns the bytes in a small result, and it refuses by throwing its own exception that carries only the reason. I don't let it throw AppError directly, because each caller frames the failure in its own words. SettingsFile wraps the reason with cannotRead(path, reason), so its messages come out as before. The password-file caller can put its own prefix around the same reason.

SettingsFile::write still refuses a target that is neither missing, regular nor a symlink, and it used the same "not regular" text. Instead of keeping a second copy of that string here, I'll have the shared reader expose its wording, and write will use that. The two refusals then cannot diverge. With the open and fstat gone from this file, fcntl.h and sys/stat.h can go. I keep cerrno and unistd.h, since the write path still probably uses errno and POSIX calls. I also need to check that nothing else in this file used notRegular or tooLarge.

The edge cases have to survive the move unchanged. A missing path is not refused up front, so the open reports its own error. A file of exactly maxSize bytes passes, and one byte more is refused. A path that becomes a pipe between the look and the open is caught by fstat, not by blocking. A descriptor that fails fstat or the QFile wrap is closed before throwing. On non-Unix the fallback open behaves as before.

The tests should pin the behaviour through both callers. For settings, a directory and a FIFO give the "not regular" reason and an oversized file gives the "too large" one, all with the same text as now. A file at the bound reads back intact. For the sync, a password file that is a directory or FIFO must make the run fail promptly with that reason rather than hang.